The single-line text box edits correctly but does not display or behave like a real field. When the text is wider than the box it neither scrolls nor keeps the caret in view. The cue text is never shown when the box is empty. Hover and the other conditions do not change its look. Clicking and dragging do not place the caret or extend a selection, and a drag past an edge does not scroll.

Separately, setting the text from a string reports its result the opposite way from every other control. The base convention is "true means nothing changed", and the text box says the reverse. Callers that trust that convention get the wrong answer.

The box should draw and scroll its text, show the caret and selection, show the cue text, and react to the mouse. It should report text changes the same way the base does.

Today `SetTextFromString` returns `ApplyText(text, true) == kOk`, so it yields true exactly when the text was replaced. The base slot means the opposite: true when the text stayed as it was. `ApplyText` returns `kNothingDone` when there is nothing to change, so comparing with `!= kOk` gives the base meaning directly. I'll write a short comment there so nobody "fixes" it back.

The display work is large enough to live in its own file, which the header will describe as the display section. That section computes character rects, hit-tests points to insertion positions, scrolls to the caret, works out edge-scroll speed and refreshes the looks. Its word-based actions, such as a double click, need the same notion of whitespace that Ctrl+Left/Right already uses. That notion is a file-local `IsSpace` inside the anonymous namespace. I'll lift it out as a static `IsWordSpace` on the class and keep its body as it is: `ClassLocale`, then `iswspace_l` or `iswblank_l`. The helpers on either side stay local, so I'll close the anonymous namespace before the function and reopen it after. `GetNextWordStart` and `GetPreviousWordStart` then call the member, and their behaviour should not change.

Because the class derives from a scroll view, scrolling can come from the scroll machinery rather than hand-rolled offset math. `ApplyText` has to tell it how big the content is, so I'll set the client extent to `MeasureWidth(GetTextLength())` by `GetLineHeight()` right after the text is accepted. I set it before the caret is clamped, so any scroll-to-caret that follows works against the new width.

For the looks, the box overrides `Initialize`. It runs the scroll view's initialization, asks for the look text to scroll with the content, and computes the first caret rect, so the caret is placed correctly before anything moves. After each text change, `ApplyText` pushes `mCueText` into the cue look when there is cue text and the look exists. The `GetLookCount() > kLookCue` guard covers descriptors that define fewer looks. Then it calls `UpdateLooks` so the right look, normal, hot or cue, becomes active. The cue text should only show while the box is empty, and `UpdateLooks` probably decides that; I need to check it when I write it.

In `SetCaretPosition` I'll stop forcing `mCaretShown` to true. Whether the caret is visible now belongs to the display side, probably a blink driven from the idle handlers, and forcing it here would fight that. The hand-built full-size `Invalidate` becomes `InvalidateAll`. This matters because a rect in control coordinates no longer covers everything once the content scrolls.

The header also gains overrides for the scroll offset, condition changes, left button down, mouse moved, left click and the overlay draw. Those bodies go in the display file. Tests should check that `SetTextFromString` returns false when the text changes and true when it is identical. They should check that the client extent width follows the measured text, and that the cue look receives the cue text. They should also confirm that word navigation over mixed spaces and tabs lands where it did before, including at index 0 and at the end of the text.